When a windowed run gets a termination signal, the window does not react the way closing it would: the send or macro in progress is not aborted, and the run does not end with the interrupted status. A signal should abort the work and close the window, just as the close button does.

Today RunFormWindow builds the form, its dialogs and the dialogs guard, then calls FormCreate. Nothing ties a termination signal to the form. Because main now blocks the signals before any thread starts, a windowed run that has no watch of its own never handles them. The headless runner gets a TSignalWatch that calls form.Interrupt. The window runner needs the same, plus closing the form, so that the event loop ends just as it would after the close button.

I create the watch right after the dialogs guard, so it lives for the whole run. In its handler I call form.Interrupt(signal) first. That aborts the operation and records the interruption, so Close finds nothing still running. Then I call form.Close inside a try. If it throws, the exception goes to Application().ShowException, the same reporting the FormCreate path uses, and does not escape from the watch. Probably the handler runs off the GUI thread, so I still need to check that Interrupt and Close are safe to call there. A test should send SIGTERM to a windowed run during a send and check that the window closes and the exit status is the interrupted one.